The recording decorator can only wrap a transport it takes ownership of. That makes it impossible to record traffic on a transport that some other part of the program owns and keeps alive. Recording should also work over such a borrowed transport, without taking it over.

Today RecordingTransport holds its inner transport in a unique_ptr. Every forwarding call, such as describe, the report lengths and interrupt, goes through that pointer. So the only way to record is to hand over the device. I want a second constructor that takes an HidTransport reference the caller keeps alive for at least as long as the recorder. I split the storage into an owning unique_ptr, owned_, and a plain pointer, inner_, that every method uses. The forwarding bodies stay as they are. I could duplicate the setup, but I would rather have the owning constructor delegate to the reference one with *inner and then move the pointer into owned_. That way the recorder notes about the device and the report lengths are written in one place. Dereferencing before the move is fine, because the object does not move.

Something else has to change. Once a program records a device that its own reader thread services, the checker's strict panel sequence comparison breaks. The program may send an ack before it has consumed reports that are already in the file. The check should therefore let the panel's number lag behind the device's packets, but never run ahead and never go backwards. Tests should cover both constructors producing the same notes, and a lagging ack that is accepted while a premature one is flagged.